Reading the first bytes of a file in look_at_file, and plain reads through InputFile, are written twice: once per platform, each copy slightly different. The Windows read of a file's start does not cap its request at INT_MAX as InputFile::read does. The fruitless-write limit is also defined twice. Both platforms should share one implementation, so a fix made on one platform reaches the other.

Today each platform's look_at_file has its own loop that fills start->head. The loop keeps reading after short reads, stops at end of file, and reports EIO when it gets fewer bytes than both head_size and the file's size. The POSIX loop retries on EINTR and reads only regular files. The Windows loop casts the remaining size straight to unsigned without capping it at INT_MAX. InputFile::read also mixes the system call with the bytes_read_ count, and the Windows read_at repeats the INT_MAX clamp. I will move the system call into a per-platform read_descriptor: EINTR retry on POSIX, the clamp on Windows. The head loop goes into one shared function in the common file. InputFile::read will call the shared reader and add to bytes_read_ only on a positive count, and read_at will reuse the same reader.

POSIX still skips non-regular files. kMostFruitlessWrites moves to the header as an inline constant. Tests should cover a file shorter than head_size, which is still whole. They should also cover a head that comes back through short reads, and a read that returns fewer bytes than the size promised, which must give false with errno set to EIO. A last test should check that bytes_read_ counts only successful reads.